Several GUI test fixtures each carry their own copy of a loop that reads every row's text out of a QListWidget, such as the subjects list in the photo editor and in the import dialog. The duplication should go. Reading a list's contents in a test should be one shared, reusable step, so the copies cannot drift apart.

In this fixture, subjects() finds the "lstSubjects" QListWidget under editor(), walks it from row 0 to count(), and collects each item's text into a QStringList. The import-dialog fixture's listed() does the same thing against m_import. I want one helper, itemTexts, that takes a QListWidget and returns its row texts. It belongs in a shared support header alongside other control helpers. Then each fixture's accessor shrinks to a single line that looks up its own list and hands it over. I keep the accessors rather than inlining the helper at every call site. They give the tests a readable name and keep the object-name lookup in one place per fixture.

Both files should include the new support/Controls.h. I believe this file no longer uses anything from support/ModalAnswer.h, so it can drop that include. I still need to confirm nothing else here relied on it, either directly or through it. Behaviour has to stay the same, including the empty-list case and keeping the row order. The existing tests that assert on subjects() and listed() already pin this down, so they should pass unchanged.